The help text for the iaPictureCache setting no longer matches what the cache holds. The cache now also keeps frames before the one on screen, decoded in the background while the user looks at it. The description should say so, so users understand what the memory is spent on.

Right now the iaPictureCache entry in KEntries, under G::Navigation, says the cache holds the frames stepped to and those before a step back. The point it gives is that stepping back shows the previous frame at once instead of decoding again from the key frame. Probably the precise-navigation code elsewhere now also fills the cache in the background with frames preceding the one on show. That is a third thing the memory goes to. It is why a step back can be instant even without an earlier step, and the text leaves it out.

I only widen the parenthetical to name this third source. I keep the stated purpose and the "0 keeps none" rule, and I don't add a separate entry, since it is the same memory budget. Before relying on the wording, I still need to check that setting 0 really stops the background decoding too. A test could check that the help string for iaPictureCache mentions the background decoding and still ends with the 0 rule.